When a JSON Lines line has a stray "]" or "," after its value, the error's column points just past the end of the line, where the added closing bracket sits. The column should point at the stray character so users can find the real fault in their file.

Each non-blank line is parsed as "[" + line + "]". When the parser faults at that added "]", the reported column today is one past the line's end, not counting a CR before the line feed. That is fine for a line that is simply cut short. But a line like {"trialId":"x"}] or {"trialId":"x"}, closes or continues the wrapping array early, so the real fault is the stray character and the end-of-line column misleads. I want to blame a stray top-level "]" or "," that ended the line's values early, and keep the end-of-line column otherwise. That means a "]" or "," nested inside the line's own value must not count. A line cut off after an inner array or an inner comma should still report just past its end.

Both comments that state this rule need the new wording: the one on append_json_lines_text and the one on append_json_line. Tests should pin down several cases. A stray bracket right after the value gives column 16. A stray comma gives a "trailing comma" message. A stray bracket after two values and white space, followed by white space, a tab and CR, gives column 14. A comma after a nested array gives column 6. The two cut-short cases, after an inner array and after an inner comma, give column 9. Messages like "trailing characters" and "expected `,` or `}`" should stay as they are.